The player loses track of albums whose names are not valid UTF-8. Names from the database or from folder names on disk get mangled on the way through the list, so the album's folder, songs and picture are no longer found and get saved back wrong. Renaming an album only changes the list entry, so its songs and picture are stranded under the old folder name. While a playlist is shown, its rows can be stored into the album and the song edit buttons stay usable. Album pictures work only as bitmaps; JPEG and PNG should work too.

Right now every library row holds only a QString. The album and song texts read from the database are decoded as UTF-8. When the code needs a path, it passes the text to the QString AlbumFolder and AlbumFilePath, which turn it back with toStdString. That round trip is lossless only for valid UTF-8. A folder name in any other encoding comes back with replacement characters, so IsPlainFileName still passes but the folder is not found. The album's songs field, rebuilt from those texts and stored again, also no longer matches what was on disk.

The fix is to keep the original bytes next to the display text, in a data role on the item. I add a kBytesRole with SetRowBytes and RowBytes. SetRowBytes shows the text decoded, probably through the existing DisplayText. RowBytes returns the stored bytes while the shown text is unchanged, and the new text in UTF-8 once someone edits it. I thought about decoding as Latin-1 so the bytes survive, but then valid UTF-8 names would display as garbage. Changing the text encoding everywhere would not fix folders that already exist. AlbumFolder and AlbumFilePath get std::string overloads taking those bytes, and the QString versions just forward to them. Callers such as PLLoadButtonClick and AddSongFiles switch to RowBytes. AddSongFiles then compares and appends to the songs field as bytes, not as a QString.

Anything that moves row text around must move the bytes with it. ExchangeRows swaps the role alongside the text, or a reordered list would pair names with the wrong bytes. Album rename has to take the folder along, because songs and picture are found through the album name. RenameAlbumFolder takes the old name as bytes and the new one as text bytes. It returns true when there is no folder to move. It returns false when the new name is not plain, when a file or folder of that name exists, or when the rename fails. In that case the album keeps its old name and the user gets a message.

A playlist shown in the song list is not the album's contents. I add m_playlistShown with a PlaylistShown accessor, so storing the list into the album and the song edit buttons can check it. AddSongFiles brings the album back with ShowAlbum before adding a song, and resets its cached stored state. Playlist rows name songs that may lack an extension, so PlaylistSongPath tries the name as is, then with ".ogg" and ".mp3". DecorateSongItem gives song rows their picture in one place. LoadPicture's contract widens to JPEG and PNG.

Tests should pin down these cases:
- A non-UTF-8 album name survives reading, display and storing byte for byte.
- Editing a row's text makes RowBytes return the new UTF-8.
- Swapping rows keeps each row's bytes with its text.
- Rename moves the folder, succeeds with no folder, and refuses over an existing name.
- Adding a song while a playlist is shown lands it in the album.
- PlaylistSongPath finds names with and without an extension.